The lists of catalogue entries and saved users that the database layer hands to QML (the top list, the not-configured list and both user-info lists) are built from objects created for each row, and nothing ever frees them. Every time the interface asks for a list again, a new set of objects piles up in memory. The objects in these lists should belong to the QML engine, so they are released once the interface no longer uses them. What QML sees must not change: the same entries, same order, same properties.

Today each row becomes a heap object, a ConfigModel from newConfigModel or a UserInfo from newUserInfo. It is wrapped with QVariant::fromValue and appended to a QVariantList that goes back to QML. These objects probably have no parent. QML gives JavaScript ownership on its own only to a QObject pointer returned directly, not to pointers inside a QVariantList, so here they stay C++-owned and nobody deletes them. getTopConfigList, getNotConfigList, the appendModels helper, getUserInfoAutoLogin and getUserInfo all follow this pattern, so each call leaks one object per row.

Giving each object a parent would tie its lifetime to the long-lived database object, which only postpones the leak. Clearing the objects myself before the next query would break QML code still holding the old list. The cleaner fix is to give each object JavaScript ownership as it goes into the list. I will put that in one small helper in core, qmlElement, which takes the object and returns the QVariant, and use it at all five append sites in place of QVariant::fromValue. appendModels covers the rows from rowsNamed and the extra query in getTopConfigList. The filters on name, such as kMore, kInvoicing, "打印助手" and "Ressa", stay exactly as they are. Other places that put new QObjects into variant lists for QML, possibly in the services, still need a look to see whether they should use the helper too.

A test should check that every element of each returned list is an object of the expected type with JavaScript ownership. It should also check that the list length and order match the rows the filters keep, and that an empty query gives an empty list.